The benchmark for recalculating a tab runs only tabs 3 and 4. Its setup never attaches the working form that the program uses, so the frame tabs cannot be measured the way the running program computes them. I want every tab, 0 through 5, benchmarked against the worked example, set up as the program is at start. For the frame tabs I also want to measure the band solver's factorisation and substitution on its own. Alongside it should be a general dense LU solve of the same system. That shows whether the band solver still earns its place.

Today `RecalculateTab` builds a `Catalogue` from `kCatalogue` with the decimal separator set to a comma. It constructs `TFormKompensacja`, calls `FormCreate` and `FillCatalogueLists`, and then times `Recalculate(tab)`. It flags the run if `LabelErr` has a caption at the end. It never assigns `form.FormRoboczy`, though. The frame tabs probably rely on that working form, which would explain why only tabs 3 and 4 are registered. To cover all six tabs, the setup has to match the started program, including a `TFormRoboczy` wired into the form.

I'll move that setup into a small `Program` struct so every benchmark starts from the same state. Member order matters here. `catalogue` is declared before `form`, so the `form(catalogue)` initializer sees a constructed catalogue. `roboczy` is declared after `form`, but it is only linked by pointer in the constructor body, so that is fine. The separator is set and the catalogue loaded before `FormCreate`, in the same order as now. `RecalculateTab` then only takes a reference to `program.form` and registers args 0 through 5. The `SkipWithError` check stays, so a tab that stops at a check is reported rather than timed as a success.

For the solver comparison I don't want to rebuild the frame by hand. The frame code apparently keeps the last model in `FrameModel()`, including the assembled band in `Assembled`. So I run `Recalculate(tab)` once and copy that model. `FactoriseBand` and `SubstituteBand` work in place on `Band` and `Displacement`. Each iteration must therefore restore `Band` from `Assembled` and `Displacement` from `Load`, or later iterations would factorise an already factorised matrix. That copying is inside the timed loop. It is O(n·B), cheap next to the factorisation, but it does add a little to the band figure. The solve runs on the global model, which the next `AssembledModel` call overwrites anyway. These solver benchmarks only take the frame tabs 0, 1, 2 and 5. Tabs 3 and 4 are probably not frame calculations.

For the dense side I use Eigen's `PartialPivLU`, not a Cholesky factorisation. The system only becomes regular through the solver's own conventions, and partial pivoting doesn't depend on positive definiteness. The dense matrix has to be the system the band solver actually sees, not the raw band. A freedom with `Fixed` set gets an identity row and column, and a free diagonal that assembled to zero gets 1. That is the same rule `AssembledEntry` applies. The band storage is 1-based, with entry (i, j) for j ≥ i at `(i-1)*B + (j-i+1)`. Columns stop at `min(n, i+B-1)`, and n is three freedoms per node. The load vector shifts from 1-based `Load` to a 0-based `VectorXd`. The matrix is built once outside the loop, so only factorisation and solve are timed.

Other pieces move with this. `Band` and `Assembled` are reached through `Get`/`At` accessors instead of plain indexing. `AssembledEntry` and the model-initialisation test follow that. The test now also checks that `InitFrameModel` clears `Assembled`, at a few indices, as well as `Band`. The benchmark target gains an Eigen include and needs Eigen on its include path. The build description still needs a look for that.

What a test should pin down is that the dense rebuild and `AssembledEntry` agree on every entry for a frame tab. Then the two benchmarks provably solve the same system. That `InitFrameModel` leaves both `Band` and `Assembled` zero is already covered by the model test.